The print preview can only be looked at today. It cannot be closed from the keyboard, and once it has the keyboard the program's Quit key does nothing there. It shows only square cells, so there is no way to see the round dots the printer actually makes at the chosen dot gain. It also has no zoom for inspecting individual dots. I want it to close like a document window, quit like the main window, and offer an As Printed view that follows dot-gain changes. I also want a zoom that can fit the paper to the window, show exact screen pixels per dot without smoothing, or return to printed size.

Right now `Window1::ImagePrintPreview_Action` creates the preview with `WA_ShowWithoutActivating` and calls `setPicture(state_.destPix, paperDots())`. `setProcessedBackdrop` makes the same call after every load and redraw. Neither call passes the dot gain, so the preview cannot draw the printer's dots however it is built. The dot gain is already in `state_.print.dotGainHundredths`. I will add it as a third argument in both places, so that As Printed follows a new dot gain as soon as the Image menu's choices change.

The Quit key has a different cause. `MainMenuBar` creates the Quit action as a local variable: it sets Ctrl+Q if the platform has no binding, gives it `QuitRole` and connects it to `QCoreApplication::quit`. Nothing else can reach it. The preview has no menu bar, so when it holds the keyboard the shortcut never fires. I could give the preview its own shortcut for Ctrl+Q. That would copy the key and might disagree with the platform's binding, and it would be a second path to quitting. Instead I will keep the action in a `quit_` member, expose it as `quitAction()`, store it in `Window1`'s constructor, and add it to the preview when the preview is created. One action then gives one key and one behaviour. The `if (quit_)` guard covers a menu bar that has none.

Closing with Escape, Ctrl+W or the platform's `QKeySequence::Close` binding, the As Printed check box on Alt+P, and the zoom combo on Alt+Z belong to the preview itself. The tests describe what I expect from it. A zoom of 2, 4 or 8 screen pixels per dot must paint every pixel exactly in its dot's colour, with no smoothing into neighbours. The widget size is that count times the dot count, divided by the device pixel ratio. Choosing Printed Size again must restore the original size. Fit must keep the paper inside the desk's maximum viewport. For a 300×40 picture it must fill the width to within a dot, and it must grow when the window gets wider.

As Printed has some edge cases. The simulated picture is 8×8 pixels per dot, and the test compares it against `simulatePrint` at the same gain. The widget must keep the size the square dots had, so switching views does not change the paper size. The test also changes the dot gain while As Printed is on. It clears `QSettings` afterwards and restores the default Image choices, so later windows start with square cells.

Testing needs some care. Because the preview shows without activating, the main window takes the keyboard back. An `activePreview` helper waits for that, then activates the preview the way a click would, and only then sends keys. Button mnemonics click a moment later, so I use `QTRY_VERIFY` for the As Printed state. The Quit test ends the event loop, so it must run last. It sends the key from a zero-delay timer inside `QApplication::exec()`. A 10-second fallback exits with status 1, so a failed quit fails the test instead of hanging.

The close tests must check that the preview is destroyed, that the main window is still alive, and that `printPreview()` has become null. The platform's Close binding is tested for each key it returns, alongside Escape and Ctrl+W.